When a treatment is stopped and its last step rows are written, the main window's step list does not refresh, so it shows stale steps for that treatment. Any written step rows should trigger the reread, whether or not the treatment is still running.

Right now reportWrites only sets reread when it walks services_ and finds the service in stepsWritten_. A treatment that has been stopped is probably no longer in services_, yet its pending step rows can still be flushed and recorded in stepsWritten_. The loop never visits it, so reread stays false and the main window never rereads, even though its step list includes stopped treatments. I'll derive reread up front from whether stepsWritten_ is non-empty, and add a comment explaining why. Inside the loop, RefreshSteps is then only the per-window concern: call it when a window exists and the service is in stepsWritten_.

Checking the set directly, rather than also iterating it to find removed services, keeps a single source of truth and avoids touching pointers to services that may be gone. The try block that follows reread stays as it is. A test should write steps for a service, stop it before reportWrites runs, and confirm that the main window still rereads. It should also confirm that nothing rereads when no steps were written.